Each benchmark program carries its own copy of the helper that times a piece of work over several runs and returns the median in milliseconds. The file-storage benchmark and the schedule benchmark hold identical copies, so a fix to one can easily miss the other. There should be one shared timing helper that both use, with each benchmark still choosing how many runs to make.

Right now the storage benchmark defines MedianMs in its anonymous namespace. The schedule benchmark has an identical one. Each version reads a file-level Runs constant, times every call of the work with a QElapsedTimer in nanoseconds, converts to milliseconds, sorts, and returns the element at size/2. With an odd run count that is the true median. With an even count it is the upper of the two middle values, and the shared version should probably keep that behaviour rather than quietly change it. The helper only works because Runs happens to be in scope, so a shared copy can't rely on that. It should take the run count as a parameter, and each caller passes its own Runs. The schedule benchmark uses 21. The storage file's value still needs a look, but it stays the caller's choice either way.

I plan to put the helper in a header under support, next to LargestConfiguration, include it in both benchmarks, and delete the local definitions. I'll check whether the includes those copies needed, such as algorithm, functional and QElapsedTimer, are still used elsewhere in each file. A zero run count would index an empty vector, so the header should assert that the count is positive. A small test should pin the median for an odd count and check that the work runs exactly that many times.